The Windows platform layer repeats the same UTF-8 ↔ UTF-16 conversion helpers in nearly every source file. The process code has its own pair, called W and U; the registry, environment, shell, messaging and resource code carry near-identical copies, sometimes under other names. The copies have already drifted: some build a full std::u16string and others a view. Any fix to one copy has to be made in all of them. I want one shared definition of narrow→wide and wide→narrow conversion that every Windows source uses, with no change in behaviour for callers of the process functions.

In the process source, strings are converted in both directions through two helpers in an anonymous namespace. W turns a UTF-8 std::string into a std::wstring by going through SysUtils::Utf8ToUtf16 and copying the char16_t units. U takes a wchar_t pointer and a length and converts back through SysUtils::Utf16ToUtf8, after first building a temporary std::u16string. Several functions depend on them. ErrorText uses U on the FormatMessageW buffer. ExecutablePath and ProcessExecutablePath use it on their growing buffers. Create, ShellExecuteRunAs, ShellOpen and FindTopLevelWindows use W to widen arguments before passing them to the W-suffixed Win32 calls.

One or both of the same functions appear again in the registry, environment, shell, messaging and resource sources. There they are mostly called Wide and Narrow, and their Narrow passes a std::u16string_view rather than copying into a std::u16string. The difference is only a needless allocation in this file, but it shows the copies have already started to diverge. I want a single header, WinString.h, that probably declares Wide and Narrow in KVL::Platform, and every Windows source should include it.

I'm using Wide and Narrow rather than keeping W and U, because most files already use those names. Renaming the two files that use W/U touches fewer call sites than renaming everything else, and the longer names are clearer at the call sites. Deleting the local copies is required, not just tidying. These files call the helpers unqualified from inside KVL::Platform. A leftover anonymous-namespace Wide next to a namespace-level Wide would make those calls ambiguous, so each local definition has to go. Where that leaves an empty anonymous namespace, as in the environment file, that is harmless. I'm placing the include right after windows.h, since the header presumably relies on wchar_t and Windows types being available, and before shellapi.h.

Behaviour should stay the same at every call site. ExecutablePath still returns Narrow(buf.data(), n) only when n is smaller than the buffer, and otherwise doubles the buffer. ProcessExecutablePath still stops on any error other than ERROR_INSUFFICIENT_BUFFER or once the buffer reaches 32768. ErrorText still falls back to "System error %lu" when FormatMessageW returns zero, and still trims the result so the trailing line break FormatMessage appends is removed. Because Narrow takes an explicit length, the text does not need to be NUL-terminated, which matters for the counted buffers from GetModuleFileNameW and QueryFullProcessImageNameW. Empty inputs, such as an empty workDir or parameters string, must still produce an empty wide string. Whether the Win32 calls then receive nullptr or an empty string is decided in code I'm not changing, so I leave that alone.

The same switch has to happen in the resource file, which also used W, including in ResourceName and the LoadLibraryExW and BeginUpdateResourceW calls. The other files just lose their private copies and gain the include. I should also check whether any other Windows source still defines its own conversion helper, and confirm the shared header builds cleanly when included into several translation units. That means the functions must be inline or defined in a single source file.

A test should pin down the round trip. It should cover a string with non-ASCII characters outside the BMP, so surrogate pairs pass through Wide and back through Narrow unchanged, plus an empty string and a counted buffer with no terminator. At the process level, ExecutablePath should return a non-empty path that matches ProcessExecutablePath for the current process id. ErrorText, reached through a failing Create, should produce a message with no trailing whitespace.